Every Event currently allocates its shared state when it is constructed, even though most events in a large program never get a subscriber. That costs memory and load time for big generated applications. Events that nobody subscribes to should cost almost nothing to create and to raise.

Right now the Event constructor always calls make_shared<State>(), so each event pays for a heap allocation and a control block. It pays this even if Subscribe is never called. In a large generated application with very many events, most of them never get a handler, and that memory and time is wasted. The new benchmark variants, which scale up to 160k statements and report peak memory, are meant to show this kind of cost. I'm making the constructor default and creating state_ lazily on the first Subscribe.

Once state_ can be null, every reader has to handle that case. Raise returns early when there is no state or when the slot list is empty, and HasSubscribers returns false. Any other member of Event that dereferences state_ probably needs the same check. Subscriptions keep a weak_ptr taken after the state is created, so unsubscribing stays valid. Copying is still deleted. I'll add a comment on state_ explaining the laziness. Tests should cover three things: raising a default-constructed event without crashing, HasSubscribers being false before any subscription, and subscribe, raise and unsubscribe still working after lazy creation.